The EXIF orientation reader decides whether a file is JPEG by using its own hardcoded list of extensions (jpg, jpeg, jpe). Other parts of the app may recognise JPEGs differently, so some JPEG files can be left unrotated. The reader should use the same JPEG extension definition as the rest of the app.

Right now `read` takes the text after the last dot, lowercases it, and compares it against "jpg", "jpeg" and "jpe" before dispatching to `readJpeg`. PNG and WebP are handled the same way. That list is a private copy of what counts as a JPEG. If the project's shared definition includes other variants, or ever changes, this function goes out of step and those files get no orientation. Its case handling may also differ from the shared one. I'll route the JPEG check through the central `FileExtensions::jpeg().matches(path)` and keep the local extension parsing only for png and webp. I'm not moving those two yet, because I haven't checked whether the shared set has matching entries for them.

I still need to check how `matches` treats case and paths that have no dot. The old code handled both through `lastIndexOf`, which returns -1 when there is no dot, so `mid(0)` produced the whole path. A test should pin down that upper-case ".JPG" and ".jpe" still go to the JPEG reader, and that png and webp paths are still dispatched as before.